The stencil value shadow passes start counting from is a bare 128, written once in the clear inside DrawShadowVolumes and again in DarkenShadowedPixels' comparison, with the explanation kept only in a comment. The map-render stencil test doesn't clear to that value at all. The starting count should be defined once and shared, so the renderer and tests can't drift apart.

Today DrawShadowVolumes clears the stencil to 128, with a comment explaining why. One draw for both faces applies a volume's increments and decrements in triangle order, so the count can dip below zero part-way through and must not clamp at zero. DarkenShadowedPixels then uses GL_LESS against 128 to darken pixels whose count ended above it. The two 128s are linked only by convention. The MapRenderTest stencil test never clears to that midpoint: it reads raw stencil values and expects 1. So it counts from whatever the buffer already holds, and it could clamp in a way the real pass doesn't.

I'll give TShadowVolume a kStencilZero constant and move the explanatory comment there, since that class owns the volumes. Both uses in the renderer will refer to it. A local constant in the environment code would not reach the test. In the test, I'll clear the stencil to kStencilZero before drawing and subtract it from each read-back value. That keeps the expected counts the same while it measures them from the same zero the renderer uses.